Loading an old-layout global chunk drops its two LED records, so the editor never shows the click, pad and logo LED settings saved in those files. Those eight setting bytes per record should be kept on load. A current-layout chunk should leave the LED state untouched.

Right now, apply copies the old layout's click, audio, MIDI and LCD/LED texts through shareTexts and then takes the kit chains. The two P_LED_TYPE records in g.led are never read, so their values are lost on load. I will give the document a curLed array of GlobalPage::LED_RECORD_COUNT entries and copy each record field by field: click_led, click_led_mode, pad_hit_mode, pad_loop, pad_loop_mode, pad_ctrl, logo and logo_mode. I copy the fields one at a time instead of using memcpy because the source and target are different types. The reserved bytes are left unchanged, since they hold no settings.

The editor also needs a reference to doc->curLed, and the header comment should say that the current layout leaves curLed alone. The test should check that each record's eight bytes match the chunk at offsets 68 and 80 (12-byte stride), that the reserved bytes stay zero, and that a current-layout load keeps a preset value.